The benchmark file that builds a 26-bone chain scene and times evaluateGlobalTransform does not follow the formatting conventions used in the rest of the code. Several single-line if statements and for loops put their body on the same line as the condition. In one case that produces an over-long line. The evaluation source and its tests are being reformatted in the same pass so that controlled statements sit on their own line and long lines wrap. This file should match, so the code base reads consistently and a formatter run leaves it unchanged. Behaviour and timings must stay exactly as they are.

Today, chain(layered) creates one stack and either one or three layers, and in layered mode gives them a blend mode, a weight and a weight curve. It then builds 26 nodes, each parented to the previous one. Each node gets cubic keyed translation and rotation curves. In layered mode every odd bone uses Rrs inheritance and the curves get stored tangents and mirrored post-extrapolation. evaluateAll then walks every node at a time that advances by a seventh of a second per iteration and wraps at four seconds. The logic is fine. What is off is the layout: the layer-creation loop, three `if (layered)` statements, the `b % 2` inherit-type check and the DoNotOptimize loop all put their body on the header's line. The benchmark loop in particular runs long.

The other files make the style clear. Function bodies open their brace on a new line, a controlled statement always goes on the next line even when it is short, and long calls wrap. In this file the functions already open their brace on a new line, judging by the hunk headers, so the only thing left is to split each same-line body onto an indented line of its own. I could add braces instead, but the neighbouring code keeps braceless single statements on their own line, so I follow that rather than invent a third form.

Because this is pure whitespace, the edge cases come down to not disturbing meaning. The `if (layered)` that pushes tangents has to stay inside the inner key loop. The one that sets `k->post` has to stay after it, inside the per-component block. The static `weight` curve and the `l[3]` array are left alone. The modulus in the time wrap and the DoNotOptimize call keep their exact expressions, so measured numbers stay comparable with earlier runs.

No new test is needed. What should hold is that the benchmark still compiles and registers the same cases. Running the project's formatter over the file afterwards should produce no further edits. That confirms it now matches the convention applied to the evaluation code and its tests.